When a character's next cell holds another character, the blocked one has that character update first, so a line of events walking the same way steps together in one frame. That lookahead recurses once per link in the chain. A map file with a very long queue of events can therefore nest calls as deep as the queue is long and crash the game by exhausting the stack. Short queues should keep stepping in unison, while an arbitrarily long one must not crash.

Today TLcfgCharacter::CanMoveTo loops over the map's characters, and for any other character standing on the target cell it calls other->Update() unconditionally. It then checks whether that one is still there and collides. A character blocked by one that is itself blocked triggers another nested Update. The recursion depth equals the length of the chain, and a map file controls that length. Real games have short queues, but nothing bounds this.

I'll cap the nesting with a file-level counter, kept raised while a nested Update runs, and kMaxUpdateNesting at 256. Past the cap the one ahead is judged where it stands. It still gets its own turn in the frame's normal update order, so the queue moves, just not all at once. I prefer this to rewriting the lookahead iteratively or dropping it. Dropping it would break the unison stepping of ordinary queues, and an iterative walk would have to reproduce Update's full side effects. A small RAII struct keeps the increment and decrement paired on every path out of Update. A plain global is enough here, probably because updates run on one thread. Whether Update can re-enter through other paths is worth a glance, since the counter counts only the nested calls made from CanMoveTo.

The test builds a queue of events walking right, each starting one cell behind the next. With ten events, all must advance in the same frame. With 2000 the game must not crash, the front must step, and the last must eventually reach its goal. The whole shift must take more than two frames, which shows the bound really splits the work.